Script conditions that compare a counter against a number are slow in tight loops, for example `while (%i < 1000)`. Every time such a condition is checked, each variable is expanded into text, trimmed and parsed back into a number, even when the variable already holds a plain integer from inc/dec. The goal is for ordering comparisons (<, >, <=, >=) between integer-valued variables and numeric literals to be evaluated without that round trip. Every condition must give exactly the same result as it does today, including for non-numeric values, unset variables and locals that shadow globals.

Today `evalCond` walks every OR group and every AND leaf inside one large switch. The default case expands both operands into the scratch buffers, trims them, and then compares. If one side was read as a number when the condition was compiled, it uses that cached number and parses only the other side. Otherwise it calls `compare`, which parses both sides again. So even the simplest `%i < 10` builds a string from the variable and runs `readNumber` over it on every pass. It also pays for the group and leaf loops when the condition is a single leaf.

The cost comes from going through text. Variables are becoming `Value`s that can report an integer directly, and the engine gains `varInteger`, which answers whether `%name` holds an in-range integer text and gives that integer. In that case I can skip expansion entirely. At compile time, `compileLeaf` will mark a leaf as quick when its operator is an ordering and each operand is either a numeric literal or a single variable reference. At run time, `evalLeaf` tries to get both numbers without expanding anything. If either side fails, because the value is a decimal, text, empty or unset, it falls back to `evalLeafExpanded`, which keeps the current semantics. `compileCond` will also record when the plan is one leaf, so `evalCond` can call `evalLeaf` directly.

I am limiting the shortcut to integers on purpose. Extending the cached-literal approach to cache parsed doubles on variables would mean matching `readNumber` exactly for every text form. Integers are what inc/dec produce, and converting one to the nearest double should agree with reading its text. That still needs a check against `readNumber` near 2^63. `==` and `!=` stay off the quick path because they are case-folded text equality, not numeric: "01" and "1" are unequal today and must stay unequal.

To make the split clean, I will factor the numeric and text orderings out of `compare` into small helpers, `orderHolds` and `textOrderHolds`. Then `compare`, the expanded path and the quick path all share one definition. In the expanded path, when one side is numeric and the other is not, the old code ended in `compare`, which re-parsed and then fell to text order. Going straight to text order gives the same result. The in, iswm, truth and false cases move unchanged into `evalLeafExpanded`, and in/iswm still expand their operands in the same order as before.

The edge cases are mostly about `varInteger`. A local of exactly the given name must win even when its value is empty or not an integer, so the quick path must fail rather than consult the global. I still need to confirm that `varInteger` behaves that way. Whitespace is another: the expanded path trims, so a value like " 5" must either be rejected by `Value::integer` or give the same answer. A literal that reads as NaN makes every ordering false on both paths. Globals are read under `mu_` through `globalInteger`, once per operand, just as `appendVar` reads them once per operand.

Tests should cover integer locals and globals against literals and against each other; decimal, text, empty and unset values falling back with unchanged results; an empty local shadowing an integer global; values at the 64-bit bounds compared with literals; `==` with "01" against 1 staying false; and multi-leaf conditions with `&&` and `||` still short-circuiting as they do now.